Undo and redo always redraw the score at layout level, or fully when settings changed. They do this even when the step only altered notes in place. Stepping back through a small note edit should repaint no more than the original keystroke did, instead of relaying out the whole score.

Today finishHistoryMove sets state_.redrawLevel to kRedrawAll when the change set touched settings and to kRedrawLayout otherwise. That ignores how cheap the original edit was. The recording scope already knows a level_ for the key that made the change, but it never hands that to history_.end. So I clamp level_ to the range 0 to kRedrawContents, fall back to kRedrawLayout outside it, and pass it into end so the ChangeSet carries a redrawLevel. finishHistoryMove then uses set->redrawLevel when settings are untouched. The history class has to store and return that field, which I still need to check in its own file.

While I'm there, undo and redo are identical apart from which history call they make. I fold them into one private moveInHistory(bool back) and make the public methods one-line inline wrappers. A test should undo an in-place note edit and expect the cheaper level, and undo a settings change and expect kRedrawAll.